The server's metrics are not connected to the running server. Bytes sent are kept in a separate counter of the server's own, open connections and refusals are not counted, and the metrics object takes its version string from the caller instead of from the build. The sessions gauge reports a "signed_in" state that really means "past the start exchange", and the timed-out sessions total depends on something pushing counts in rather than on the session store. The exposition should report true figures: bytes sent from one place, session states named for what they measure (including "established"), timed-out sessions read at scrape, and the build's own version.

Today TServerMetrics counts bytes sent through CountBytesSent, but nothing reads that figure back, and the server keeps its own atomic for it that every connection bumps through TConnectionServices. Timed-out sessions come in through CountSessionsTimedOut, which adds into a kSessionsTimedOut counter, so the total is only right if some caller remembers to report every pass of the timeout thread. The sessions gauge reads New and SignedIn from a callback and labels the second "signed_in". The constructor always takes a version string from outside.

I want the metrics object to be the one home for these figures. A BytesSent() accessor summing kBytesSent lets the server window, or whatever read the old atomic, read it here, so connections call CountBytesSent and the separate atomic can go; whatever still reads the server's old counter needs a look. For timed-out sessions the session store already knows the count, so I read it at scrape through TSessionCounts, drop the counter slot and CountSessionsTimedOut, and any remaining caller of that must be removed. The callback computes the non-new count as all minus new, clamped at zero, and that is not the same as signed in, so I rename the field and label to Established/"established". That renames a label value, which dashboards probably query, so it deserves a note.

For the version I add a static BuildVersion() returning VINTREL_VERSION and make it the constructor's default. Guarding with #error if the macro is missing turns a misconfigured build into a compile failure rather than a silent empty or stale version; the build must define it for every target that compiles this file.

Tests should pin that the exposition shows "new" and "established" samples matching the callback's values, that vintrel_sessions_timed_out_total equals the TimedOut field with no counter involved and is zero when no callback is set, that BytesSent() returns the sum of CountBytesSent calls, and that the version in the exposition matches BuildVersion() when none is given.